When the controller finds a due anniversary in the collection, today it can only open the output window. It may also ask first, depending on the idle-test setting. On a desktop this is intrusive: the window pops up whenever the check runs, even when the user would rather be told quietly and look later. I want a setting, Treffermeldung, that chooses how a hit is reported: open the window as before, send a desktop notification that opens the output when clicked, or do both. The notification should say how many entries are due and within what period. When no notification service answers, the window must still open.

Right now the controller's hit path only reaches the output window. CheckCollection bolds the info line, moves the eye to the hit and then branches on LeerlauftestSA. Either it asks the user through a message box and starts the output on Yes, or it starts the output directly. The controller has hooks for starting a companion, playing a sound and building the GUI lazily. It has nothing for talking to the desktop and nothing for bringing an already running output to the front.

I'll keep the controller independent of D-Bus. It gets a Notifier pointer, where a null pointer means no service, plus a Raiser function. The real notifier is a separate DBusNotifier, and tests can use a recording fake. A hard-wired D-Bus call inside CheckCollection is the other option, but it would make the matrix of report modes and service answers untestable. hitNotification stays a static helper so its wording can be checked alone. The summary holds the count, "Jahrestag" or "Jahrestage", and a period phrase chosen by the sign and size of the preview days ("heute", "bis morgen", "seit gestern", and the plural forms). The body lists at most kNamesShown names, followed by "und N weitere". The icon and desktop entry are set so the desktop groups the notification with the output. The actions are "default" for a click on the notification itself and "anzeigen".

The edge cases come from what notify() returns. The notification replaces the question only when the setting is Notification alone and the delivery is ShownWithActions. NoService, or a service that shows the notification but cannot report a click, falls back to the old window path. Otherwise the hit would vanish without a trace. In "both" mode, a click on the notification should raise the output if it is still running and start it only when raising fails. If the user answered No to the question, a later click still starts the output. The wait for an action is capped by kActionWait, 12 hours, so a notification the user never closes is taken back rather than keeping the controller alive forever. A notification that is closed without an action starts nothing.

The test should be data-driven over the report value, delivery kind, the question switch, the Yes/No answer, the action key and whether the output is still running. For each row it should pin down whether a notification was sent, whether the box asked, whether an action was awaited, how many starts happened and how many raises. A separate check should cover the summary and body texts for several day counts and name lists longer than five.